The skinned bitmap button and the markup static each request a mouse-leave notification and track hover state by hand, in slightly different ways. Hover tracking should work the same way in both controls, so the hover highlight and the leave handling stay consistent and are easier to maintain.

Today CBitmapSkinButton keeps a BOOL hover_. In OnMouseMove it calls TrackMouseEvent with TME_LEAVE and sets hover_ only when that call succeeds. In OnLButtonDown it cancels the leave request with TME_CANCEL, and OnMouseLeave clears the flag. CMarkupStatic asks for TME_LEAVE on every mouse move and keeps no record of whether a request is already pending. The two controls repeat the same logic and already behave differently.

I'll replace the BOOL with a small shared CHoverTracking object that has Track, Cancel, Left and Hovering. Both controls will use it. IsHovering keeps its BOOL return type by converting the result of Hovering(). DrawItem and the mouse handlers switch to the new methods, and the markup static gets a member of the same type and calls Left() on leave.

The edge cases must not change. Track() should report true only on the transition into hovering, so the button invalidates once. Cancel() must be harmless when nothing is pending. The state should change only when TrackMouseEvent succeeds.

Tests should pin down three things:
- A move followed by a leave draws the over bitmap and then stops drawing it.
- Pressing the button drops the hover state.
- Repeated moves do not re-invalidate the button.